The party-wise profit and loss report is to be read in turn, account by account, instead of being loaded whole. Its profit-or-loss line gets in the way. Today that line works its net out by summing the report's printed rows after they are loaded. A report read in turn holds no rows, so the caption ("NET PROFIT", "NET LOSS", "NO PROFIT OR LOSS") and the amount would come out wrong. The line has to keep the same wording and amount, and work both for a report loaded whole and for one read in turn.

Right now addProfitOrLossLine takes a pointer to the Report. It builds a lambda that calls printedSum over the report's rows, filtered by `counts`. It then places two formula objects, named FinancialReportTexts::ProfitOrLossCaption and ProfitOrLossAmount, and each of them calls that lambda when it prints. That only works once every row is in memory. When the party-wise profit and loss is streamed by PartyCode, the table no longer holds the rows, so the sum would be wrong. The summaries the formatter keeps as it goes already handle streaming, and the formatter already applies `when` conditions to them.

So I'd turn the caption and the amount into two Sum summaries of balanceField, both limited with `.when(counts)`. I'd add a wording hook on ReportObject that takes the Money total and returns the text. In Formatter::valueText, a summary that has a wording returns that text in place of the figure. The Addend has to count such a summary as money even when its format isn't Money, because the caption is marked as text and must still add up raw money values. With that, the function no longer needs the Report pointer, so I'd drop it from the declaration and from both callers, in the trial-balance totals and in netAndProfitOrLoss. The two object-name constants become unused and can go. setAmountDecimals now captures the alignment before calling asMoney, because asMoney probably resets it, and the right-aligned amount has to stay right-aligned.

The edge cases are a zero net, which must give "NO PROFIT OR LOSS", and a negative net, which is a profit, with the amount printed unsigned. An empty `counts` has to mean every row counts. A test of the party-wise option can no longer count rows from the data, since there are none. It should count the dated posting lines in the printed text and compare them with the expected number of rows.